A catalogue row whose BusMin, BusMax, AddrMin, AddrMax or TypeNum lies outside 0–255 is used today as if it were fine. Only the low 8 bits of the number are kept. A type of 300 turns into 44 and a bus of -1 turns into 255, so the device is sent a type, loop or address that the row never named, and nobody is told. Such a row should be refused wherever a formula lookup meets it. The journal should say which catalogue file, table and row is at fault, and which column holds which value. Rows that are valid should keep working exactly as before.

In FindArgument, FindObject and ranges, every range and type column is read with FieldInteger and then masked with 0xFF. Masking a number changes its meaning without any warning. A TypeNum of 300 becomes a different type. An AddrMax of 300 widens or narrows the address range in ways nobody can foresee. A BusMin of -1 becomes 255. FieldInteger also keeps only the low 32 bits, so a value like 4294967298 comes out as 2 even before the mask. I therefore cannot decide whether a value is out of range from FieldInteger at all. I need a 64-bit read, so the database wrapper gets FieldInteger64.

I see two other ways to handle this, and I reject both. I could clamp the value or keep the mask, but that still hands the device something the row never said. I could add a BETWEEN 0 AND 255 filter to the SQL, but then the row would simply disappear. The user would get "no such argument" and never learn that the catalogue itself is broken. The row should be refused, and the refusal should be reported. So I am adding one helper, rootBytes. It takes the root table name and a list of column/destination pairs. It reads each column as a 64-bit integer and rejects anything below 0 or above 255. On a rejection it adds a kind-2 message to the run context, with the text "Строка каталога аргументов не принята: %1 = %2 вне 0-255". The object text is the catalogue's file name, then the root table, then the row's Denotation, joined with " \ ". It then shows the messages panel and returns false. To build that line, the wrapper must also expose the catalogue path given to Connect, and the run context it reports into, or the program's own context when none was given.

The object text needs the row's Denotation. The selects in FindArgument and ranges do not fetch it today, so both of them now select it. FindObject already reads Denotation.

In FindArgument the check covers all five columns, TypeNum included. It runs before the bus and address range tests, so a broken row is reported even when the requested bus lies outside its range. In FindObject I fill a local ObjectRow and copy it to the caller only on success. That way a refused lookup never leaves the caller's row half-written. FindObject's WHERE clause already matches on type, bus and address, so there I only check the four range columns. In ranges I validate into a local array first, so the output parameters stay untouched when the row is refused.

I need to cover these edge cases: negative values, values past 32 bits, and a value that is out of range only in AddrMax while the requested address still sits within its low bits. The check stops at the first bad column, so each refusal produces exactly one journal line, and that line names that column.

The unit test should build rows with TypeNum 300, with AddrMax 300, and with BusMax 4294967298. It should drive encode, decode, FindArgument, the number-range lookup (which probably goes through ranges) and GetArgumentRanges. For each of these it should assert failure and exactly one line, in the form "2 … @ каталог.db \ Root \ row", taken from MessageAdded. It should also confirm that the plain Y rows still encode and decode with no messages and an exit code of 0. A window-level test should then check what the editor does with such a row. The word at fault should be marked, the journal line should be attached at the formula's node, and the usual syntax error should follow it.